During an mbox import, progress events report messages as imported while their batch transaction is still uncommitted. If the process dies right after such an event, the archive holds fewer messages than the last report claimed. The imported count in progress events should only ever include messages that are actually committed.

Right now `emit` passes `stats_` straight to the progress callback. In the batch loop, `store_message` bumps `stats_.imported` and `emit_importing` fires for every message before `transaction->commit()` runs. So a listener sees an `imported` count that includes rows still inside an open transaction, and a crash loses them. I'll keep a `committed_imported_` member that is updated only after the commit, and have `emit` report a copy of `stats_` with `imported` replaced by it. Other fields, such as `total`, still move per message. To keep the event count the same and make the last message of each batch show its committed count, I skip the in-loop emit for the batch's last message and send it just after the commit. An empty batch emits nothing extra.

The test imports 60 messages. In each callback it checks that `imported` never exceeds the row count in `emails` at that moment, and at the end it checks that the final reported value equals the message count.